When a packet body is close to its size cap, building the to-client routing prefix or appending another packet's data can fail partway. Today those failures leave half-written bytes in the body: the routing prefix even reports success with a truncated head. Either operation should fail as a whole, with the write position left untouched and failure reported, so a corrupt prefix or length-only record is never sent.

Right now makeToClientPackageHead ignores the results of nopbc_Write and Append. If the size cap refuses one of them, say the key array after the toAll byte and count were written, it still carries on and answers the new write position. appendPacketData is a little better. It returns false when writeInt or Append fails. But when writeInt succeeds and Append is refused, the length field stays in the body with no bytes after it, and a reader would take that as a record. The header comment says "nothing written" for the empty case only, and the cap case also needs to say the position is unchanged.

I'll save m_wpos at the start, chain the write results through a single ok flag, and on any failure put m_wpos back and return -1 or false. I'm taking it that only the size cap refuses these appends, so restoring m_wpos should be enough; it's worth checking that nothing else those writes touch needs undoing. In makeToClientPackageHead the rollback has to come before the PROFILE_TRACE_FORWARD_TO_CLIENT trace, so a failed head isn't logged. The header comments change to match. Tests should fill a body to just under the cap and check that each refusal leaves the write position unchanged and answers -1 or false. That includes the count == 1, count > 1 and toAll cases, and the case where the length fits but the body does not.